The embedded SQLite database has three problems. A new file gets its schema in place, so a crash or error partway through leaves a half-built file that the next start treats as ready. A file made by an earlier version never gets the tables added since. Opening a transaction while another is open throws instead of joining it, and a transaction that outlives a closed connection can still act on whatever is opened next. I want new files to appear complete or not at all, readable only by their owner, and older files brought up to date without losing rows. I want nested transactions to succeed or fail as one unit. Single-row updates and deletes should report when the row is gone.

Today `Connection::open` checks whether the SQLite file exists before it opens it. It opens the file in place and only then runs `createSchema`, and only when the file was new. If anything throws between the driver creating the file and the schema finishing, an empty or partial file is left at the real path. The next start sees it exists and never builds the schema again. For the same reason, a file from an earlier version never gets tables added since then. The schema step is tied to "new file", not to "every open".

I will split opening into an `openTarget` step and a static creation routine. That routine builds the file under a hidden temporary name in the same folder, then renames it into place. `QTemporaryFile` gives me mode 0600 and removes itself on any failure. Keeping it in the same folder keeps the rename on one filesystem. I close the temporary handle before a separate `Connection` opens it, run the schema and an optional fill callback, close, and only then rename. `setAutoRemove(false)` must come after a successful rename, not before. If the rename fails because another start put a file there meanwhile, I return false and leave that file alone; any other failure throws. I prefer this to cleaning up a half-built file in a catch block, because a crash gives no chance to clean up.

After that, `open` runs `createSchema` on every embedded open, so older files get the tables they lack. That only works if `createSchema` creates missing tables and leaves existing ones untouched. It probably uses an "if not exists" form, but I still need to check that before relying on it.

For transactions, nesting becomes joining. I replace the `inTransaction_` flag with a `transactionDepth_` counter and a `rollbackOnly_` flag. Only the outermost `Transaction` calls `transaction()`, `commit()` or `rollback()`. An inner commit just ends that transaction. An inner transaction destroyed without committing marks the connection rollback-only, and the outermost commit then rolls back and throws, so the caller sees the failure. For the stale case, `close()` bumps a `generation_` counter and each `Transaction` records it when created. A transaction whose generation no longer matches does nothing in its destructor, and its commit throws. Without this, a leftover destructor could roll back or lower the depth of a transaction on a reopened connection. `commit()` after done returns quietly.

Smaller pieces go with this. `exec` returns the affected-row count, and drivers may report -1 when they cannot tell. So the new `execOne` treats only 0 as "row gone", since -1 proves nothing. I am moving the private `bindable` out as a free `bindValue(Engine, …)`, and the SQL Server insert wrapper into `sqlServerInsertBatch`, so both can be tested without a live server. The header comments must change to describe the new opening and transaction behaviour.

Tests should pin down the following:
- An older file with a table dropped reopens with the table restored and its existing rows kept.
- Creation with a fill that fails leaves no file and no hidden leftover in the folder.
- Creation that succeeds leaves exactly one file with owner-only read/write mode, holding the filled rows.
- A second creation call on the existing file returns false.
- `bindValue` gives SQL Server real dates and gives SQLite ISO text.
- Nested and stale transactions behave as described.